When a save has to overwrite a game file in place, because the player may write the file but not its folder, and the save stops partway, the player loses the game. The file may be left holding only part of it, and the only warning is that this may have happened. What is wanted is that a save stopped at any moment always leaves a complete game somewhere. The next time the file is opened and cannot be read, the player should be offered that complete copy, so an interrupted save never loses a game.

Today Save_file asks game_storage::writesInPlace before saving. If the save fails, it uses that answer to choose between "The file may now hold only part of the game." and "Any game saved there before is unchanged." That guess is made before the write. It cannot tell whether the file was actually touched, and it offers no way to get the game back. open_game simply loads the file and reports the problem if the file is unreadable. I want the storage layer to keep a recovery copy of the whole game in the player's state folder before it writes in place. Save should return both the error and whether the file itself changed, which Save_file unpacks as a pair. That is better than keeping the writesInPlace query, because a save whose copy cannot be written (a full disk, say) never touches the file. The message should then say the old game is unchanged, and the tests now expect exactly that.

When the file was changed, the failure message has to say that the whole game is kept in a copy that Sudoku Tessaro offers when the file is next opened. In open_game, only when load yields no game, I ask the storage layer for the recovery copy of that path. If one exists, I ask a Yes/No question that names the file, gives the load problem and shows when the copy was saved. I format that time with QLocale::c() so the text does not depend on the user's locale. Answering No returns without opening anything. Answering Yes opens the copy's game.

Tests should pin down several things. A successful save leaves no recovery file behind. A full disk during an in-place save leaves the old game unchanged. Opening a damaged file offers the kept copy. Crash tests should show that either the file or its copy always holds a complete game. Names that are not UTF-8 also need a look, since the copy is tied to the file's real path.